The server has no way to run Blendrun tasks, which apply built-in operators such as image thumbnailing, resizing and format conversion to data. Users want to create and run these tasks through the server's HTTP API. Tasks must survive a restart, and a shutdown must stop them cleanly.

Today run_server builds the jobs service and the imports service, registers the file browser, WebDAV and agent routes, and on shutdown stops jobs and then imports before it stops the HTTP server. Blendrun needs the same lifecycle. I create the service with make_blendrun_service(ctx) and store it on ctx.blendrun. Right away I call recover(), which should reload task records from the new blendrun_tasks table, where each task is kept as a JSON record. If recovery fails, I follow the pattern used for other start problems: I log the message and push it onto ctx.start_problems rather than aborting. That way one unreadable task table doesn't take the whole server down.

Routes are registered with register_blendrun_routes next to the agent routes. On shutdown, blendrun stops after jobs, so running statements are interrupted first, and before imports and server.stop(). A task that is mid-run then finishes or halts before the HTTP layer goes away. Tests should check three things: a recover failure shows up in start_problems, tasks persist across a restart, and shutdown stops running tasks.